The GUI adapter over the app model exposes only part of what the model offers. Screens can read jobs, history and status, run or cancel a job, and ask for archive roots or pruning. They cannot run all jobs, confirm or decline a pending run, validate, add, update, delete or preview a job, or set the error message, manual skip and requested job. Every model operation should be reachable through the adapter. Asynchronous answers should arrive the same way the existing ones do.

Right now the adapter forwards runNow and cancel and wraps two asynchronous calls, archiveRoots and pruneArchives. Both go through a private member template, later, which is keyed on T and takes a callback of Result<T>. It captures the receiver in a QPointer. It does nothing if the receiver is gone, and otherwise queues the call onto the receiver with Qt::QueuedConnection, so the answer never arrives inside the call.

The synchronous operations (runAll, confirm, decline and the three setters) can be plain one-line forwards. The asynchronous ones are the real work. addJob, updateJob, deleteJob and preview all answer with a Result, but validate answers with a ValidationReport, which does not fit the Result<T> shape. Writing a second helper just for it would duplicate the queuing logic. Instead I'll generalise later over the whole answer type (Answer rather than T). Then call sites can let deduction pick it, and archiveRoots and pruneArchives lose their explicit template arguments. The helper uses no adapter state, so it can be static.

The test fake needs to change along with this. Its validate, addJob, updateJob, deleteJob, preview and shutdown currently answer at once, so it cannot show that the adapter defers the answer. I'll queue those requests and add answer methods that answer the oldest one, plus an answerAtOnce switch. Successful add, update and delete should change the fake's jobs and notify. Tests should pin down three things: each new call reaches the model, the callback is not run inside the call but only from the event loop, and nothing is delivered once the receiver has been destroyed.